When a save to a new path is killed partway, whether by a crash, a kill or a power loss, the hidden file it was building beside the target stays in the folder for good. Its name carries the process id, so later saves never reuse or clear it. Such leftovers pile up next to users' recipes. A save of a path should clear what killed earlier saves of that same path left behind, including any journal. It must not touch a build that a still-running process owns, builds for other names, or any other file. There should be no prompt.

Today `salva_file` does one of two things. Over an existing recipe file it rewrites the records in place. For any other path it creates a file named `.<name>.<pid>.salva` beside the target, fills it, and renames it into place with `PutRecordFileInPlace`. If that fails, it calls `RemoveRecordFile` on it. That cleanup only runs when the process lives to reach it. A killed save leaves the hidden build and probably a `-journal` companion. No later save looks for them, because each one only knows its own pid.

I will do the cleanup at the start of `salva_file`, before it chooses a branch. A leftover can sit beside a path whatever the path holds now, so an in-place save should clear it too. I will work from `RecordPath(path)` once, return false if that comes back empty, and pass the result to a new `RemoveAbandonedBuilds`. I will also move `BuildingPath` next to it, taking the same string. That way the name a build gets and the name the cleanup matches come from one place and cannot drift apart. The wx includes for `wxFileName` and `wxGetProcessId` then go from this file. The final rename and the failure cleanup use the same strings too, instead of converting `building` back through `RecordPath`.

A name only counts as abandoned when it has the exact hidden prefix for this path's file name, a pid, and the `.salva` or `.salva-journal` ending. The process with that pid must also no longer be running. Another live process may be saving the same path at that moment, and removing its build would break that save. If a reused pid makes an old leftover look live, it is only kept, which does no harm. Contents cannot be the test, because an abandoned build can hold a whole valid recipe.

The test should use a real dead pid and a real live one. I can get them from a child that ran and was waited for, and one left sleeping. It should plant the abandoned build and journal for `ricetta.qzx`. It should also plant decoys: the live pid's build, another file name's build, a non-hidden name, and an unrelated file. It should save both to a new path and over an existing recipe, and check that no box shows, that the recipe reads back whole, and that the folder is what was there before plus the target and the decoys. Each decoy must keep its bytes.